When the record holds a stored value a box refuses, for example anchor spacing b at 1000, and someone types another out-of-range value such as 301, the box is cut to its bound and that bound can move other boxes. Instead, the box should show the stored value again, still refused, and state its range, changing nothing else.

Today the typed text in ReadInt or ReadDouble can get past KeepStoredRefusal, probably because the edit no longer counts as holding an unheld value once its text changes. The corrected bound then replaces nStored or dStored, gets linked, shown and told, and dependent boxes can follow it. The page has no memory that the stored value was a refused one. I will keep a list of such edits in m_refusedStored. KeepStoredRefusal adds an edit to it while reading stored values, and removes it when an in-range value arrives. A typed refusal (bRewrite) on a listed edit then goes to RestoreRefusedStored. That writes the stored text back, notes it as unheld against the bound, and calls TellRefusal with the range message. It returns before the assignment, so nothing is stored or linked. Any value that is actually taken clears the edit from the list.

Clamping to the bound and adding a special case further down would still store the value, so the check has to come before the store. That moves strRange up. The test types 301 into b. It expects the range message, the edit holding "1000", and no changed-boxes notice.